Today a grouping result exists only on screen: it cannot be saved as a picture to share, and the arrangement of the grid cannot be saved and loaded later. Users want both. When saving or loading fails, or a loaded layout names people who cannot be placed, they need a clear Japanese message.

The messages namespace tarvo::msg holds the app's Japanese user-facing strings as inline constexpr std::string_view values, some with printf-style placeholders such as '%s'. Its last entries cover closing the grouping result screen when no participants remain. None cover exporting the grid as an image or writing and reading layouts. So I'm adding those strings here, next to the other result-screen messages, rather than embedding literals at the call sites. That keeps all the wording in one place and matches the existing style.

I see five cases. An image write failure takes the file path. A layout write failure and an unreadable layout file also take the path. A malformed layout takes the path and a line number, and says the arrangement is unchanged, so the loader must validate the whole file before touching the grid. Members in the file who are unregistered or not participating get listed and skipped. The formatting code must pass a string for %s and an int for %d. Tests should check a malformed file reports the right line and leaves the grid unchanged, and that skipped members appear in the message.